Reading a large duty log is slow: every line has its fields split, its time stamp parsed from scratch and its number converted the general way, even though most lines repeat the same date and hold short plain decimals. I want logs to load noticeably faster, but the results must not change at all. Every value must still be the double nearest the written decimal, dates that change or are impossible mid-file must still be caught, quoted fields must still be honoured, skipped counts and the first bad line must stay exact, and the median step must be unchanged.

Today the reader handles each line in full. It finds the wanted fields with fieldAt or splitFields, hands the stamp to parseLogTime, which checks the whole date and time every time, and converts the value with the general routine. For a log of many thousands of lines that all carry the same date and a short number like "50" or "12.5", most of that work gives the same answer again and again.

I plan three shortcuts, each with a full fallback. First, twoPlainFields finds the time and value fields in one pass. It uses nextMark, which checks eight bytes at a time for the separator or a quote, and it gives up whenever a quote comes before the last wanted field ends, so fieldAt still reads those lines. Second, plainDecimal reads a plain decimal whose digits fit a double exactly and divides by an exact power of ten. That single division is correctly rounded, so it gives the same double that from_chars gives, and anything else still goes the long way. Third, LogTimeReader reuses the day when the first ten characters of an ISO stamp match the last date it accepted, and checks a new date in full. Every fast path returns nullopt or falls back instead of guessing. That is why I prefer it to loosening parseLogTime itself, which also has to read the other forms.

The risk in each shortcut is that it agrees with the slow path on easy input and not on hard input. So the table tests need cases aimed at the edges. For numbers I want too many digits for a double (0.30000000000000004, 9007199254740993, 1234567890123456789, a 25-digit fraction), exponents in both cases, leading zeros, "5." and ".5", a negative tiny value, and the malformed "1.2.3", "-" and "." that must be skipped. The expected values are written as C++ double literals of the same decimals, so the test demands nearest rounding and not just a close answer. A decimal-comma variant checks that the comma swaps correctly, that "-1,5e1" still reads as -15, and that "1,2,3" is rejected.

For dates, the reuse is only right if a changed prefix forces a full check. A log that goes from 2026-02-28 to the impossible 2026-02-29, back to 02-28, on to 03-01, then to hour 25, then to a month-first stamp and back to ISO should keep 1, 3, 4, 6 and 7 and skip two lines, the first on line 3. This also checks that a rejected date does not replace the cached one. For fields, a quoted note with embedded commas and doubled quotes after the wanted fields must not drop the line. The one-pass split gives up when a quote comes before the last wanted field ends, or when the line has too few fields.

The median step is also computed on every load, and I expect to make it cheaper too, so I want a test that does not depend on how it is computed. It builds logs with formatLogTime at known minute gaps, including repeated times (a step of 0, which must be left out), an even count that needs the mean of the middle two, and permutations of 1..N for N of 32, 33, 40 and 41. Those counts sit on both sides of the sizes where a counting approach might switch to sorting. A case with forty distinct steps plus a run of thirty ones checks that duplicates are counted, so the median is 5.5 minutes.

Other changes: DutyLog.cpp needs the new helpers and has to route through the reader. LogTime.h gains the reader class. The LogTime tests should feed stamps line after line to check that reuse, rejection and the other forms all match parseLogTime. The median code needs a look once these tests pin it down.